The receivables screen has no test for a save that the database refuses outright, whether because it is read-only or because the disk is full. We need to know that the nurse gets the database's own error plus a plain statement that nothing was saved. We also need to know that nothing actually was saved: the charge-slip counter has not moved, there is no new daily bill row, and the entered line is still in the grid with the save button enabled so she can save again. Without such a test, a partial write or a misleading "saved" could slip through unnoticed.

The receivables test already covers saves that fail partway, by comparing the STATION chargeslip counter and the BILLING..tbBillDailyBill rows before and after. It never covers a database that refuses every write. The posting tests elsewhere are gaining the same kind of check for revoking, using `refuseWrites` on the suite fixture with the read-only and full refusals and the shared `expectNothingSaved` / `toldNothingSaved` helpers. I want receivables to follow that pattern, so the wording the nurse sees is checked in one place and not copied into each test.

I'll make it a data-driven slot, with rows from `testing::addRefusalRows()`, so read-only and full each run as their own case. The setup is to open the program, search for and pick patient 23009901, and fill grid row 1 with an RR/R001 recovery room fee. Before refusing writes, I record the counter and the bill count. I take the bill count over "1 = 1" rather than just this patient, so a stray row for any patient would also fail the test. Then the responder answers Yes to the "proceed in saving" prompt, goes through validation, and expects the nothing-saved message. `saveReceivables()` should return an empty string, meaning no slip number was issued.

Afterwards the test checks four things. The counter must be unchanged, since a refused write must not use up a slip number. The bill count must be unchanged. The grid must still hold R001, because the line stays for another save. And `Command1[0]` must be enabled, so the nurse can actually retry. I need both the SaveAnswers and SuiteFixture support headers. The refusal value travels through the test data as an int and is cast back to `SuiteFixture::Refusal`, as the posting test does. One thing I still need to check is that validation happens before the refusal bites, so the prompts come in the order the responder expects.